When a day page is written, the page file is opened by its name and truncated in place. If something at that name is a symbolic link, the page content lands in whatever the link points to. The page should instead always end up as a regular file at its own path, replacing any link there, and never write through one.

Right now WriteDayPage opens pagePath with QFile in WriteOnly and Truncate mode, writes the filled template and flushes. There are two separate error messages, "Cannot create file" and "Cannot write file". Opening by name follows a link, so a link under the page's name would get its target rewritten. The project is moving file writes onto a shared helper in base/SafeFileWrite.h. The download engine's run marker and the URL list exports get the same treatment there. I'll use WriteFileReplacing here too: it writes the content to a new file and renames it into place, so a link is replaced rather than followed. I won't check the path for a link before opening it, because that leaves a window between the check and the open.

The helper reports one error string, so I'll fold both cases into one PodError. It starts with "Cannot create file", then the path, then the helper's message. The size limit and the too-long notice stay exactly as they are. A test should place a link at the page path and pin down two things: afterwards the path is a regular file holding the page, and the link's target is untouched. A second test should check that a failed write still raises PodError and names the path.